The sheet has no way to take back a change. An edit, an erase, a row or column delete or a flipped option can only be repaired by hand. I want `u` to undo and `U` to redo, each taking a count. One key action or one entered command line should be one step. Each step should carry a short readable name saying what it did and where, such as which rows or columns, which cells or which option, so the user can tell what is about to be undone. Without a name, stepping back through the history is guesswork.

Today the commands in this file change the sheet directly. `toggle_option` turns an option over or steps it through its cycle. `row_column_menu` dispatches insert, duplicate, delete, value, hide and pull once the second key is known. `clear_cells` erases a run of cells along or down from the cursor, and `copy_from_mark` copies the marked cell forward. None of them leaves any record. The key loop is gaining a begin/end bracket around each dispatch, and the lower layers are gaining journal calls before they mutate state. That captures the data, but the step still needs a human name. The name has to be given here, where the command word, the cursor and the count are all known.

The lower functions such as `open_rows`, `delete_columns` and `assign_value` know what they touch but not why the user asked. The key loop knows the key but not the resolved action. For the row/column menu, the first key alone does not say whether the action is on rows or columns. So I name each step at the command layer. For rows and columns I name it after the bad-key default has returned and after `clear_message`. That way an invalid command never describes itself. Whether an empty, unnamed step gets dropped is still for me to check in the journal code.

I will write two helpers. `describe_lines` maps the command key to a word. Pull is special: it is named "pull merge", "pull rows" or "pull columns", not by position. Other actions give "insert row 5" for one row and "delete rows 5:7" for several. The last row is computed as a long so a huge count cannot overflow. For columns the last index is clamped to `MAX_COLS - 1`. `column_name` probably returns a shared buffer, so I copy the first name into a small local array before calling it a second time. `describe_run` builds the cell range with `range_name`, clamping to `MAX_ROWS - 1` and `MAX_COLS - 1`. Erase follows `calc_order` for direction. Copy always describes a run along the row. Both helpers treat a count below 1 as 1. For an option toggle the name is "set" plus its command word, falling back to the menu name when there is no word.

Beyond naming, other files carry the rest of the work. Those are the journal calls in the cell, line and name code, flag handling so journal marks stay with their record through `copy_cell` and `pull_cells`, and the `u`/`U` keys that call `undo_steps` and `redo_steps`. `copy_from_mark` names its step only after finding a source cell, so a copy with nothing marked records nothing.

A test should pin the exact names and what they undo. Inserting three rows at row 5 should give "insert rows 5:7", and one column at A should give "insert column A". A multi-column delete ending at the table edge should name a clamped last column, and the range should come out right when both column names are formed. An erase should be named along a row under BY_ROWS and down a column otherwise. A pull merge should be named as such. Undoing any of these, and then redoing it with `U`, should restore the sheet.